When the playlist file cannot be written, the queued list lives only in memory. Nothing writes it again unless another track is added: adding a track that is already queued, waiting, or closing the app all leave it unsaved, and the box even says the list is gone at the next start. I want Velmora to keep trying quietly until the folder can be written again. That includes a write at every add, one before the list is cleared or replaced, and one at shut-down. If that last one fails, the log should name the playlist, the reason and every track id, so nothing is lost without a trace.

Today `AddTrackToPlayList` returns at once when `AppendPlaylistTrack` refuses a duplicate. Otherwise it calls `SavePL`, redraws, and tells a failure only when it differs from `m_toldSaveFailure`. So the dedupe of the box already exists. What is missing is any notion that the list is still unsaved. A failed write is simply forgotten until the next successful append happens to write. There is no retry, no write before the list is cleared or swapped, and no write at close.

I will keep an `m_unsaved` flag and a `QTimer` owned by `Playlists`, with its interval set to `kSaveRetryMs` and connected to `RetryUnsavedPlaylist` in the constructor. A private `savePlaylist` takes over the write-and-tell logic. On success it clears the flag, stops the timer and forgets the told failure. On failure it sets the flag, starts the timer if it is idle, and tells the failure only if it is new. The box text then has to drop "until Velmora closes". The add path splits in two. It returns only when nothing was appended and nothing is unsaved, and a duplicate add writes without redrawing. At close, the caller probably does not want a box, which is what `tellNewFailure` is for. I still need to write the close path's log line with name, reason and ids.

A retry every few seconds would flood the log, because `SavePL` logs through `trapped` whenever it throws. Rather than muting logging in the caller, I will give `SavePL` a `loggedBefore` argument. When the caught description equals it, the Failure is swallowed instead of rethrown, while `failure` still carries the reason back. An empty description always rethrows. Since `trapped` can now end normally with a failure set, `saved` is misnamed and becomes `ended`.

Other places have to change too. The code paths that clear or replace the list must call `writeListBeforeItGoes` and then `forgetUnsavedList`, and I still need to find them all. The shell's close handling must reach `SaveUnsavedFiles`. Tests should pin down several things: a failed write sets `hasUnsavedList` and starts the timer; a retry tick against a writable folder clears both; a repeated identical failure is logged and told once; a duplicate add writes when unsaved and does nothing when saved; a failed close write leaves the file untouched.